Adding a product to the cart feels sluggish. Today the line's thumbnail is drawn and written to the cart folder synchronously while the user waits, before the line appears. I want "Add to Cart" to put the line in the cart and save it at once. The picture should be drawn and written off the UI thread, and the line should take its file only once it is in place. If a picture can't be drawn or written, or arrives too late, the line stays as it is and orders normally, and no stray file is left behind.

Right now `cartlines::renderCartThumbnail` takes a `FlatProductDrawing` and a folder, paints the product on a grey margin at scale two, and writes a PNG named with an upper-case UUID into that folder. It returns the path or a failure. The caller blocks on both the painting and the file write. The unit test for cart lines checks all of it: the file's folder, its UUID name, its suffix, the pixels read back from disk, that two calls give distinct paths, and that a file sitting where the folder's parent should be gives no path.

I want to split drawing from writing. Drawing becomes a pure function, `drawCartThumbnail`, which returns a `Result<QImage>`. The store takes over naming and writing the file. The store can then run the drawing as a deferred job on one of its threads, add the line right away with an empty `thumbnailPath`, and fill the path in once the write succeeds. I could keep `renderCartThumbnail` and just call it on a worker thread. But then the file would be named and placed before the store knows whether the line still exists, and a late result could strand a file. Keeping the helper free of the filesystem makes that ordering the store's job, and the store's writer can be injected for tests through `writeCartPicture`.

The cases to cover are a drawing that fails, a write that fails because the cart folder is blocked by a file, and a result that lands after the line is gone or the store has closed. None of these may leave a file or change the line. UI code that reads `thumbnailPath` directly has to wait for it. For example, the album panel test now waits for `cartPicturesPending` to reach zero. Cart rows must also pick up the picture later without being rebuilt.

In this file, the thumbnail test keeps its check of `thumbnailPointsPerInch`: 38 for a 20 × 16 print and 760 for 0.5 × 0.25. It now checks the drawn image in memory. The image should be 1576 × 1272, a pixel in the margin should have red and green of 41, and the centre pixel should be red. The filesystem assertions move to store-level tests. Those cover naming, the blocked folder, and the line appearing at once while its picture is held on another thread. The unwritable-thumbnail test here goes away, and so do the `QFileInfo` and `QTemporaryDir` includes it and the thumbnail test needed.